Our TIFF writer drops any embedded colour profile. An image that arrives with an ICC profile, which the TIFF reader already picks up from tag 34675 and the PNG writer now carries in iCCP, is saved as a plain RGB TIFF, and its colours lose their meaning. Saving should keep the profile: when one is attached, the written file should carry it in the standard InterColorProfile tag so that other readers, and our own decoder, recover exactly the same bytes. Files saved without a profile should stay as they are today.

Today writeTiff emits a fixed layout. There is the 8-byte header and a directory whose entry count is the constant 12. The out-of-line values follow at hard-coded offsets: bits per sample at 158, the X resolution at 164, the Y resolution at 172, and the uncompressed strip at 180. There is no way to pass in a profile. Even if there were, adding a directory entry would move every offset by 12 bytes, and the constants would then be wrong. That is the real obstacle. The offsets come from the entry count, so they have to be computed rather than stated.

My plan is a small Layout struct and a layoutFor(withProfile) helper. The entry count is 12 or 13. bitsOffset is 8 + 2 + 12 × count + 4, where the 4 is the next-directory link. Each later field follows the previous one: bitsOffset + 6 for the three shorts, then +8 for each rational. I chose this over a second set of constants for the profile case so the two layouts cannot drift apart, and so the no-profile numbers still come out at 158, 164, 172 and 180. I could have placed the profile before the strip. Putting it after the strip leaves every existing value where the count alone puts it, and the pixel loop needs no change.

The profile goes behind the strip on a word boundary, as TIFF asks of offsets. Its offset is stripOffset + stripBytes rounded up to even. When stripBytes is odd I write one zero pad byte before the profile bytes. The IFD entry is tag 34675, type UNDEFINED (7), count profile->size, with the offset as value. Tags must ascend, and 34675 is above 296, so the entry goes last, just before the zero next-directory link. The offset has to fit in 32 bits, so I compute it in 64 bits. If profileOffset + size goes past 0xFFFFFFFF I fail with CannotCreate, the same status the existing strip-size check returns. "With profile" means a non-null pointer for which hasIccProfile is true, so an empty record writes the old 12-entry file.

The signatures of writeTiff and saveTiff gain a trailing const IccProfile* that defaults to nullptr in the header. Current callers keep compiling unchanged, and saveTiff just passes the pointer through. The header needs to include the IccProfile declaration. Callers that actually hold a profile, such as the save path that knows the image's iccProfile, probably need to pass it explicitly, and I still need to check where they are. The header comment should also say that the profile goes into tag 34675 behind the pixels.

Edge cases: an odd strip length needs the pad byte, and a 3×1 image with a 9-byte strip is the natural case. The 64-bit bound keeps the offset arithmetic from wrapping. The write-failure flag still decides the return value, so a short write of the profile reports false.

Tests should save the same small image with and without a profile. The entry count should be 12 or 13, and the tags should strictly ascend with 34675 last. The last entry should have type 7 and an even offset. Decoding should return the original pixels and exactly the profile bytes, or an empty profile in the plain case. Next to this, a reader test should cover the tag in both byte orders, accept BYTE and UNDEFINED types, and drop a wrong type, a count or offset past the end, or a declared size that disagrees, while still keeping the image.